A LoRaWAN key or address edited in ParGen.xml outside the window does not reach the device as intended during the update's compile step (Btn_CreateBin, step 8). Separators that people copy along with the key, such as blanks, hyphens, colons or a leading 0x, are taken as faults and sent as zeros. A stray character, such as the letter O typed for a zero, also goes through. Step 8 should leave out the separators as the window does, and refuse a stray character by naming it and its place. When a key is only short, it should ask before compiling what the device would get.

Today the key handling treats anything that is not a hexadecimal digit as part of the key. As the old parameter-check comment put it, a blank typed into a field is taken and its digit pair becomes 00. So "70B3 57ED0001234" is reported as holding non-hex characters and would be sent as 70B3007ED0001234. That is harmless inside the window, which only ever saves digits. A file edited by hand or pasted from a network console usually carries spaces, hyphens, colons or 0x, though, and step 8 would quietly turn them into zeros. A real typo like O for 0 would also be compiled into a wrong key with no word about it.

The first fix is the shared reading of a key. Separators between digits and a leading 0x are left out before counting. Any other character is a fault, reported by the character and its place in the text as written, separators counted. The check command and the compiler use that same reading, so check, compile and step 8 all agree. Step 8 already stops on parameter faults with an error and opens TFParGen on the field at fault, the way it does for the CANopen device ID. A stray character simply becomes one more such fault. I expect "Network Session Key: the character "O" at place 10 is no hexadecimal digit." and focus on E_LoRa_Network_Session_Key. Place 10 is right for "00 01 02 O3" because the blanks count.

Short keys are different. They are warnings, not faults, and saved values are never refused for them. Still, step 8 should not compile them silently. It asks once and lists every key that would be sent other than typed: a short JoinEUI padded with leading zeros, and an odd-length Device Address padded to whole pairs. A Yes/No box would not say what either answer does, so I am adding a choice with its own captions to the message service. The captions are "Correct" and "Compile", and "Correct" is the default. Return, or a box closed unanswered, then takes the cautious path.

Choosing "Correct" opens TFParGen focused on the first short field and writes nothing. Choosing "Compile" goes on to TFBoot and builds the banks. MessageRecorder has to record the captions and the default button index. When its answer queue is empty it answers with the default, so a test without queued answers behaves like pressing Return.

Edge cases I want covered: a JoinEUI with 0x, blanks, a hyphen and a colon mixed together, reduced to 14 digits and sent as 0070B3D57ED00012. A 7-digit address, called an odd number and sent as 060B1A2C. An existing bank1.bin that must stay untouched unless the user picks Compile. The field to focus is the first one listed, which here is E_LoRa_JoinEUI.

In this test file I add a row to step8_data for the stray O, with its message and focus. I also add a separate data-driven test for the question, with rows for Return, Correct and Compile. Each row pins one Question message with the exact three-line text, the buttons Correct and Compile, default button 0, and which modal opened. For Compile it checks that bank1.bin is 2048 bytes and that the banks hold the digits 0070B3D57ED00012, which proves the separators and the 0x were dropped rather than sent as zeros. Otherwise bank1.bin still reads "earlier".